The simulator prints every packet as one escaped line, so multi-line bodies and sender/recipient headers are hard to read during a session. I want an opt-in `--readable` option that shows who sent a packet to whom and lays the body out line by line for a person watching.

Right now main builds the SimConfig from the command-line parser: password, keepaliveMs and quietKeepalive from `--quiet-keepalive`. SimServer prints each packet on one line, with the body, and for packets from the bot also the header, run through SimText::escape, so line breaks in a body show up as escapes and the "sender;recipient" header is one blob. I keep that format as the default, since scripts or people may depend on it, and add a boolean `readable` to SimConfig that switches printing to a new formatter. In main this means one more option in the parser list, next to quiet-keepalive and with a help text, and one line copying parser.isSet into config.readable.

The formatter splits the header at the first ";" into "sender -> recipient". A header without ";", such as the server's "0", is printed unchanged. It breaks the body at CR LF, a lone CR or a lone LF, and puts each further line under the first "|". Other control characters stay escaped. A test should pin down an empty body, a trailing break that leaves an empty last line, a lone CR, and the header with no ";".